Building a geometry index always returns a brand-new index, so any code that rebuilds it repeatedly for different airport geometries allocates fresh buffers every time. Callers should be able to rebuild into an index they already hold, reusing its storage, and get the same result as a fresh build.

Today buildGeometryIndex creates a local GeometryIndex and fills it. It sets the geometry pointer and decides useBarBoxes, which holds only when bars is non-empty and barBoxes matches it in size. It fills barRects and barsOverall through indexLines, works out boxMargin with std::hypot, and returns the index by value. A caller that rebuilds often cannot keep the vectors' capacity between builds. I'll move the whole body into a second form that fills a caller-owned index. The existing function then becomes a thin wrapper that default-constructs an index and fills it, so there is a single code path and current callers see no change. The header needs a matching declaration.

The risk is stale state. Every field must be overwritten, not added to. The geometry pointer, useBarBoxes and boxMargin are assigned outright. But I still need to check whether indexLines and the other filling steps clear or resize their output vectors before writing. If one of them appends, a reused index would keep the old rects. A test should build into one index from one geometry, then from a different one (including one with no bars), and check the result matches a fresh build. It should also check that rebuilding from the same geometry does not grow the rect vectors.